The fake NeoBook host in the editor-action tests answers "object window" requests with made-up numbers, so under Wine the editors never get a real parent and stay windowless there too. That leaves the window-dependent behaviour, such as the new accessibility support, untested on Windows. Under Wine the host's objects should be real (hidden) windows, while native runs keep working with plain numbers. The fake host should also be able to react when the plug-in makes a request, as NeoBook can run a script then, much as it already can when a variable is set.

Right now the fixture fills ObjectWindows with fixed strings: "4660" for Rectangle1, "$1238" for Rectangle2 and "4664" for the Windows-1251 name. These are 0x1234 and 0x1238 in decimal or in the "$" form. The header comment says the editors stay windowless natively and also "for handles that are no windows", which is every handle here. Under Wine those numbers name nothing, so an editor attached to them probably cannot create its window. Anything that hangs off the window, like the accessible object, the WindowMessage handling and the announcements after each message, never runs in these tests.

To fix that, each object needs a real window under _WIN32. I'll add a helper that returns the handle of object 0 or 1. On Windows it creates two hidden WS_POPUP "STATIC" windows once, in a function-local static array, and keeps them for the whole process. The tests then share them and never have to destroy them. On other platforms it keeps returning 0x1234 and 0x1238, so native expectations keep their meaning. A second helper turns a handle into the text the host answers to request 7, either decimal or "$" with uppercase hex. That way the fixture still covers both forms the parser accepts. Rectangle1 stays decimal, Rectangle2 stays in the dollar form, and the Cyrillic name keeps its decimal form of object 1's handle, as before.

I could have had each test create and destroy its own windows in SetUp and TearDown. But editors attached by a test are torn down in TearDown while the registry persists, so the order of destruction would matter. Long-lived statics avoid that, and two windows are cheap. Hardcoding Wine-specific handle values is not an option, since real handles are not predictable.

There is one edge case in the dollar form. It casts the handle to unsigned and formats it into a 16-byte buffer. That is fine for 32-bit handles and probably for Wine's 64-bit ones too, since window handles there fit in 32 bits. I should keep this in mind rather than count on it. The registry tests also need updating. They currently compare ParentWindow() and QueryObjectWindow() against 0x1234u and 0x1238u, and assign literal texts such as "4660" and "99" for extra objects. Those should go through the helpers. The lower-case "rectangle1" entry can simply copy Rectangle1's text. The "window" and "nothing" cases stay as they are.

Separately, the fake host gets an OnRequest callback next to OnSet. It is called with the request code after the request has been answered and counted, so a test can act the way a tied NeoBook script would when the plug-in makes a request. To keep this clean, I'll split the answering logic into a plain function. The OSTREL_REGISTER entry point then only counts, answers, notifies and returns the answer. The order matters: the callback runs after the slot is filled, so whatever it does sees the answer the plug-in gets. This mirrors the tied-script support in the nbhost tool, where scripts can be tied to a request as well as to a variable.

The tests should pin down a few things. Created editors report the helper's handle as their parent on both platforms. QueryObjectWindow decodes the dollar form to the same handle. A non-integer answer still fails creation with the same error. Under Wine, an editor made on these objects gets a real window, so the accessibility paths can be exercised. Tests can also check that OnRequest fires once per request while Requests keeps counting as before.